Dropping files on the editor window is split between two places. The main window overrides its drag and drop handlers and filters drops on the title field itself, while a separate helper decides what a dropped file means. The whole window-drop behaviour should live in one place: a post file or text file dragged over the window or the title field should still be taken as a file, and a text file dropped beside the body should still go in at the caret. The main window should stop carrying this logic.

Today MainWindow calls setAcceptDrops, installs itself as an event filter on subjectEdit, and overrides dragEnterEvent, dropEvent and eventFilter. dragEnterEvent and eventFilter ask DroppedFiles::FileOf whether the data names a local file, and dropEvent hands off to m_drops->Drop. The first step of dropEvent clears the body's selection, so an inserted text file lands at the caret. DroppedFiles is a plain class with Q_DECLARE_TR_FUNCTIONS, so it cannot watch events. I want DroppedFiles to become a QObject, parented to the window, that receives the window and the title field, turns on drops and installs itself as an event filter on both. A single eventFilter then handles DragEnter, DragMove and Drop for either watched object.

The filter leaves the event alone when no file is named, so plain text still drops into the title normally. It accepts the proposed action on every drag event that names a file. On Drop it clears the selection through m_post.BodyField(), calls Drop, and consumes the event.

Because the window now owns DroppedFiles as a Qt child, m_drops becomes a raw pointer rather than a unique_ptr. The QDropEvent and QMimeData includes move out of MainWindow. The body keeps handing its own drops through SetFileTaker.

Tests should pin down four things: a file dropped on the title does not become text, a file dropped on the window opens or inserts it, the caret stays where it was without a selection, and non-file text still drops into the title.